After a firmware repair, nobody can tell a supporter what actually happened: no log records the card used, the firmware, the requests and transfers, or how the repair ended. The repair window should write such a log. Both the finished page and the failed page should tell the user where the log is, so they can send it when asking for help. The failed page's retry button should stay where it is.

The workflow writes a support log now. The view gets one line, the support-log text followed by the log's path, and sets that line into an end_log label on the finished page and an error_log label on the failed page. The window tests should check that the line really reaches both pages.

On the finished path, after the bar reaches 100%, end_log should start with kSupportLogText. On the failed path, error_log should equal kSupportLogText plus Workflow().SupportLogPath(), converted from UTF-8 to wide. I also assert that the text is not empty, so a label that was never set cannot pass by accident. The failed page already has a retry button, and the log line must not move it or cover it. So I check that repair_retry's bottom is at or above error_log's top, which keeps the line below the button. I check the position rather than compare against fixed coordinates, because the layout numbers may change. The layout file probably needs the two new labels. The saved frame for the failed page shows the result.